A binary glTF (.glb) asset whose header says a chunk is much larger than the file really is goes straight to Assimp. Assimp sizes its memory from that claim before it reads anything, so a small, hostile or damaged file can make the engine ask for gigabytes. Such a file should be turned down before Assimp sees it. The refusal should carry a plain reason: the chunk runs past the end of the file. A well-formed .glb triangle must still read as one triangle, and .gltf reading must not change.

Today readAsset hands every glb file to Assimp through the folder IO system, the same way it handles other mesh kinds. Besides resolving the folder, the only thing checked first is the file's kind by extension. Assimp's glTF2 binary reader takes the JSON chunk length from the header and reserves a buffer of that size before it compares the length with the real file. A length near 0xFFFFFFFF therefore becomes a huge allocation, made on behalf of a file a few hundred bytes long. The existing kind-check test has only a .gltf triangle. Nothing exercises the binary path.

The check should sit in front of Assimp. I will not try to patch the importer or cap memory globally. On the glb path, readAsset will call a small chunk walker, glbChunksHold, kept in its own header so it stays testable. It reads the 12-byte header and then each 8-byte chunk header. It fails with "not a mesh that can be read: a chunk runs past the end of the file" when a chunk length would go past the end. The check runs after the folder has been resolved and before the FolderIOSystem is built, so no Assimp state exists yet. Walking the chunks costs very little compared with importing, and it needs only the real file size, which we can get cheaply. I also want the wording to follow the existing "not a mesh that can be read" prefix that the kind-check test already matches with rfind.

For edge cases, the length must be added to the offset without overflow. A value like 0xFFFFFDEB plus the current offset can wrap around in 32 bits, so the sum is best computed in 64 bits or compared against the remaining bytes. A file too short to hold the header, or a chunk header cut off at the end, should fail the same way. Padding in the JSON chunk is legal and must not trip the check.

In the test I build the .glb in memory from the same triangle JSON. The JSON is padded to four bytes and followed by a BIN chunk of 36 bytes of corners and 8 bytes of indices. The total length in the header is the real one. The first file uses the true JSON length and must read as one triangle. The second claims 0xFFFFFDEB for the JSON chunk and must fail with exactly that message. This pins down both that honest files still pass and that the lying one stops before Assimp.